The rich edit control handles embedded objects only as opaque RTF groups that it reads and writes back. Programs have no way to work with them. They cannot insert a new object of a registered class at the selection, or embed a file as a package. They cannot open the insert-object, paste-special or object-properties dialogs. They cannot get the record of the selected object, and they cannot close all objects when the document is discarded. Applications also need event hooks so they can veto insertions and pastes and react to objects being added or deleted.

Right now the control's character properties keep an object's RTF group, its class name and its decoded \objdata bytes. Nothing more is exposed. A host cannot query, create or manage objects, and there are no events for them. To add the missing pieces, the control needs a small public surface for embedded objects. Each object also has to carry more than raw bytes. The character properties will gain the record flags, the display aspect, a user value and a key to the object's live instance. The ObjectData comment changes to say it holds the server's native data, not the whole decoded \objdata.

I'll include the platform ole_objects header so that TReObject and HRESULT appear in the signatures. I'll add InsertObjectByClassName, which takes either a name or a braced class id. Any failure there stays silent and inserts nothing. I'll also add the three dialog entry points and SelectedObjectPresent. GetSelectedObject returns S_OK only when exactly one object is selected and a failure code otherwise. CloseAllObjects closes every object without saving, last one first. The insert-object dialog settings are a plain TObjectDialog struct held in a unique_ptr, built in the constructor and exposed through ObjectDialog(). I'm not adding a whole dialog class, because the struct only keeps the title, help context, option flags and position. The events follow the existing std::function style: OnInsertObject, OnDeleteObject, OnQueryInsertObject with a CanInsert out-parameter, OnShowContainer, OnCloseContainer and OnCanObjectPaste.

The implementation file still needs a look. Tests should pin down the following. Inserting an unknown class changes nothing and raises no error. A braced class id resolves the same way a name does. GetSelectedObject fails when nothing is selected or more than one object is selected. OnQueryInsertObject setting CanInsert to false blocks the insertion. CloseAllObjects closes the objects in reverse order.